When an archive is unpacked into the player's data folder, the working history, the base history and the settings file must never be overwritten. Today that guard probably compares names too literally: an archive member whose name differs only by letter case, carries a leading "./", or reaches a protected file through a link in the folder can slip past it and replace the player's draws or settings. These files must be held back in every such case, reported as held back, and the rest of the archive still extracted normally.

The extractor already takes a set of files it must leave alone, and reports what it wrote and what it held back. My worry is how it decides that a member matches one of those files. A plain string comparison of the joined path is not enough. On case-insensitive file systems "TIRAGES.txt" and "Tirages.txt" are the same file. "./tiravol.ini" is the settings file once cleaned. And when the working history is itself a link, here to hist/real.txt, a member named "hist/real.txt" writes straight into the player's draws without ever naming Tirages_keno.txt.

So the comparison has to work on what the paths mean, not how they are spelt. Every kept path and every member target needs the same treatment: the path cleaned, links resolved where the file exists, and names compared without regard to case. Resolving links only on the member side would miss the case here, where the kept path is the link and the member names the real file. A kept file that does not exist yet, like Tirages.txt in this test, must still block "TIRAGES.txt". That means the check cannot depend only on canonical paths, which are empty for files that are missing.

The test pins down the whole contract. Extraction still reports ok(). keptBack lists the three held-back members in archive order, spelt as the archive gives them. written holds only the CSV and hist/notes.txt, so an unrelated file inside the linked folder is still written. The real draws and the ini keep their contents, and no TIRAGES.txt appears beside them.